The integrator, tape and test sources are laid out in mixed ways. Some loops and functions sit on one line and others are broken up. Access specifiers are sometimes flush left and sometimes not. Long signatures and assertions run past the line width used elsewhere. Case labels carry their statements on the same line. Include order varies between files.

I want one consistent layout applied mechanically across these files, with no change in behaviour. The point is that later edits show only real changes, not whitespace noise, and that the code reads the same everywhere.

Right now the tape test file packs several things onto single lines: loop bodies such as the loop that wires inputs in Chart::Add, the loops that collect histories and messages in RunModel, the counting loop in ExpectSameRuns, and the whole body of SameBits. The Chart::Add signature and the EXPECT_EQ on the "not a number at time 0.4" message both run well past the width the rest of the code keeps to. The other files have the same habits. The access specifiers in DirectRun, TestIntegrate and FnBlock sit at column zero. The switch in the direct Cash–Karp run puts each stage call beside its case label. CIntegrator::UseTape is a one-line function.

None of this is a bug. The cause is simply that no single formatting configuration has been applied to these files, so each was written by hand. I intend to run the project's formatter over them rather than tidy the spots that bother me. Hand edits would drift again, while a tool pass gives a rule that every later change can follow.

The rules the output follows are these. Control-statement bodies go on their own line, even when they are a single statement. Short functions are not merged onto one line. Access specifiers are indented by two spaces. Case bodies go under their labels. Lines are wrapped at a fixed column, with continuation arguments aligned after the open parenthesis or on a fresh indented line.

Wrapping works in both directions. The DirectRun constructor initializer list is joined back onto one line because it now fits. The DirectGainChain and FnBlock constructors are split because they do not. The alignment padding inside the CashKarp e table is redistributed. In the tape test, the include of model/Tape.h moves ahead of IntegratorTestSupport.h. I should make sure nothing relied on the old order, which is probably harmless since the support header should be self-contained.

The main risk is an unintended semantic change, so I need to check a few specific places. The long string literal in the failure test must stay whole and not be split. Otherwise the rfind prefix would still compare the same text, but it would be harder to read and grep for. The ternary that counts fallback types in TheSimpleTypesAreInlineAndBorrowedTypeCodesAreNot only has its operands rewrapped. The conditions themselves, Sine, BackLash, Delay, Decay, LogE or the impostor, stay identical. The AccumulateDifferences signature stays on one line because it falls within the limit. The Stage<N> calls keep their index sequences and break statements.

There is no new behaviour to test. The existing suites are the check. The tape tests compare histories bit for bit between the compiled and block-by-block runs. The tableau consistency test checks row sums and explicitness. The integrator-run tests check the exact message text and caption on a NaN. If all of these still pass unchanged after reformatting, the pass has altered layout only. I will also rebuild to confirm the include reorder compiles cleanly on its own.